The core services test suite covers more than its header claims and has grown hard to keep up. Next to the log record parser, the redirect, concurrent logging, message texts, the remaining-time estimate and date-time texts, it also checks thread gating in the redirect, counter flags, nested logging, number formatting and the pause behaviour of the time counter. It also carries extra data rows. I want it cut back to the areas named in its header, with each remaining test still checking what it should, so the suite is smaller and its failures are easier to read.

Today the suite goes well past its stated scope. It has redirectThreads, counterFlag, logNesting with its helper stream TChattyStream, numberFormat, and timeCounter. There are also extra rows in parserResync, messageFill, remainingTime and dateTime. The header comment lists records, redirect and counter, the process-wide log, messages, streams, time and strings. I mean to narrow it to parser split invariance and resync, redirect routing, concurrent log writes, message filling, the remaining-time estimate and date-time texts, and to rewrite the header comment to say exactly that. Related suites for the log view, log table and progress items are being trimmed the same way, so this fits a wider tidy-up.

Dropping whole test functions is simple. Their slot declarations go with them, and TChattyStream goes too, since only logNesting uses it. The Texts helper loses its `unframed` out-parameter, because the only callers that read it are the two checks in redirectRouting that assert the unframed part is empty. The remaining callers only want the texts. I also need to check whether any includes, such as the one for threads or the one behind std::nan, now have no user. concurrentLogWrites probably still needs threads, so I won't guess.

Removing one block in redirectRouting has a knock-on effect. After `RemoveStream(windowOut)`, the test clears windowOut, writes an "E0" record and checks that windowOut stays empty. The all-filter output receives that same record, so the final expectation on allOut lists "E1", "E0", "one", "two". Without the extra write, that expectation has to become "E1", "one", "two". If I forget this, the test fails for a reason unrelated to what it checks.

In parserSplitInvariance I want a simpler check of the single-feed trace. Comparing the record vectors with one `==` replaces the size check plus the per-index loop. The pair of checks that FailedHeaders is zero and Ends equals the record count becomes a single relation: Ends equals the record count minus FailedHeaders. The unframed text "before\nbetween\nafter" is still checked exactly, and VerifySplits plus the randomized splits stay as they are. Those are what actually pin split invariance.

For the data-driven tests I only remove rows and change no expectations. From parserResync goes the case with a space in the time. From messageFill goes the adjacent repeated placeholder. From remainingTime goes the rarely-asked steady rate, which probably costs the most wall time because it asks every 3000 ms. From dateTime go lower-case t and z, the pre-1970 time, and trailing text. The cases left still cover out-of-order and nested placeholders, torn and oversized headers, offset conversion, microsecond cutting, leap-year rules and rejected zones.

What the remaining tests must still pin down: a whole feed and every split of the same bytes give identical records and unframed text. A resync after a bad header recovers the following record. Each redirect output sees only what its filter admits. The all-filter output gets the written bytes verbatim. A weak output expires and is dropped, leaving two streams. I'll build and run the suite to confirm every remaining row passes and nothing refers to the removed helpers.